Several Qt dialog source files each define their own file-local helper that turns a UTF-8 C string into a QString. Among them are the element properties dialog, the bullets and numbering dialog, the insert table dialog and a page-settings style dialog. Every copy is identical in behaviour, and one of them even names its parameter differently. We want one shared conversion that every dialog uses, so the duplicates go away. German captions with umlauts must keep displaying exactly as they do now, and new dialogs should have an obvious place to get this conversion from.

In this properties dialog, an anonymous namespace holds a tiny function, `Text(const char* utf8)`, that returns `QString::fromUtf8(utf8)`. Every visible caption goes through it. That covers the window title "Element bearbeiten", the tab names "Bild", "Linie", "Tabelle" and "Tabelle weitere Optionen", the "Ändern ..." button, the line page's form labels, and the group titles built by `RadioGroup`, `FieldGroup` and the `colorGroup` lambda. The other dialog files carry the same helper word for word, apart from one that calls the parameter `text`.

The problem is not wrong output. It is that a shared idea, "these source literals are UTF-8, decode them as such", lives in four or more private copies. If one copy were ever changed, say to a different encoding or to add translation, the dialogs would quietly diverge. The name `Text` is also generic enough to collide with or shadow other names once more helpers pile up in these files.

I'll put a single function, `FromUtf8`, into a small header under platform/qt next to the existing Qt platform glue, such as QtCanvas. Each dialog will include that header and drop its local copy. I prefer a named function over calling `QString::fromUtf8` directly at every site because it keeps the call sites short and leaves one seam for later changes. I also considered wrapping everything in `tr()` or using `QStringLiteral`, since this file already uses `QStringLiteral` for object names. Both would change behaviour or require literal arguments. `RadioGroup` and `FieldGroup` receive runtime `const char*` captions, so `QStringLiteral` can't be used there. Object names stay as they are, built with `QStringLiteral` and `QString::fromLatin1`, because they are ASCII identifiers and not user text.

The new function's semantics must match the old one exactly: decode the bytes as UTF-8 up to the terminating null. Edge cases to keep: the empty title that `FieldGroup` allows, which its own comment says "may be empty", must still yield an empty group title. Leading and trailing spaces in titles like " Rahmenfarbe " and " Ausrichtung " must survive untouched, since they act as visual padding on the group frames. Non-ASCII characters such as "ä" in "Linienstärke:" must decode correctly, which relies on the source files being stored as UTF-8, as before.

Beyond this file, the bullets and numbering dialog, the insert table dialog and the page-setup-style dialog get the same treatment, and the new header has to be reachable from the build. I should also search the project for any remaining `QString Text(const char*)` definitions so no stray copy lingers. A duplicate would still compile because it sits in an anonymous namespace, which is exactly how these copies went unnoticed.

For tests, a unit check on `FromUtf8` should confirm that an umlaut string round-trips to the expected QString, that an empty input gives an empty string, and that surrounding spaces are preserved. At the dialog level, existing tests that find widgets by object name, such as `pcProps`, `btnChangePicture` or `gbBorderColor`, could assert captions like the tab text "Tabelle weitere Optionen" and the button text "Ändern ..." so a future encoding slip shows up.